Sessions can now be kept in a database table that every instance shares, but an operator has no way to create that table from the tesk command line. Add a one-shot `--init-sessions` command that creates the configured session table in the configured database. It should report success or failure and return a matching exit status, without starting the server.

RunCheck is the check handler that TDaemonApplication calls for the check and openapi verbs. It runs PrintOpenApi or the installation check inside a try block. Creating the session table fits here as another verb. The command line needs an InitSessions flag, and the application has to route that flag to the handler too. I'll put a separate InitSessionTable function at the top of RunCheck rather than inside the existing try, so its error messages name the command. It reads the system configuration with BindJson, opens a connection from config.DB, and calls CreateSessionTable with the driver and config.SessionTable. On success it prints the table name and returns 0.

Any failure returns 1. A TJsonError needs MessageHidingToken, because the configuration file holds the database password and a parse error message could echo part of it. Other exceptions, such as a connection failure or a failed create statement, print what(). A test should pin down that the table exists after a run and that a bad configuration exits 1 without leaking its contents.